While a build is running, the main window keeps handling input, so the user can start a second compile, compile-and-flash, open, save or create a file, switch the target, open the fuse bits dialog, or close the window. A second build started this way can delete object and program files the first build still needs, which breaks it and leaves the message list confused. While the tools run, none of these requests should take effect. A close request should wait until the build ends and then proceed normally, including the usual save prompt.

Today `Build` saves the document, clears the message list, calls `processEvents`, and then runs compile, link, hex and binary conversion one after another. Each step goes through `RunStep` and `RunTool`. Events are processed while a tool runs, so a menu click or shortcut during the build is handled inside it. A second `Build` then runs nested. It clears the listing, removes files, and finally deletes the object and program files while the outer build is still linking or converting them. `closeEvent` can also run in the middle and tear down the document under the build. Nothing records that a build is in progress.

I add a building flag. `Build` returns at once when it is set. I also disable every command that would start another operation or change the file on disk. That covers the actions in the File, Project and Target menus plus Fuse Bits. Submenus, separators, Exit and the create-listing toggle are skipped, and so are actions that are already disabled, so that re-enabling afterwards does not turn on anything that was off before.

The create-listing toggle can stay enabled because its value is read once when the build starts. Exit can stay enabled because it should reach `closeEvent`, which now handles the request itself. I keep the locked actions as `QPointer`s, so that if an action disappears during the build, the unlock step just skips it. Unlocking sits in a `qScopeGuard`, so it also runs when the build fails early or throws. A disabled action does not fire its shortcut, which covers Ctrl+S, Ctrl+N, F9 and the rest. The flag in `Build` remains as a second guard for any path I missed. `ShowFlashDialog` also refuses to open while the dialog is already visible.

I considered two alternatives. Disabling the whole window would also block the close request that I want to remember. Making the build fully asynchronous would touch much more code than this problem needs.

For closing, `closeEvent` ignores the event while building and remembers the request. When the guard releases, a zero-delay timer calls `close()` again, and `NewDocument` then runs its usual prompt outside the build. If the user asked to close, compile-and-flash must not open the flash dialog afterwards, so `Build` checks for that. A close that arrives when no build is running clears any stale request.

The step sequence also moves out of the window into a separate builder. The builder owns the tool paths and reports rows and the listing path through callbacks, which the window connects to `AddRow` and `LoadListing`. `AddRow` now takes a parsed `TMessageRow`, and the window no longer needs the tool-runner or message-parsing headers directly. The header also exposes a `Building()` accessor so the test can check the state.

The test should wrap avr-gcc and avr-objcopy in slow scripts that log each call, so that requests arrive while a tool is running. During the build it should assert that each command is disabled, trigger it anyway, and send the shortcuts. It should do this twice, at different moments, calling `close()` each time. Afterwards I expect four tool runs: gcc twice and objcopy twice. I expect a single "Kompiliere" row, a last row starting with "Fertig, ", the window never hidden before the build ends, and the directory holding only the expected output files.